Version detection for Norvak 3.x configuration images tries each layout in turn, but the only way to test whether a byte array matches a layout today is to call load() on a real image object. That overwrites the object's state and produces a translated error message for every failed candidate. Callers need a side-effect-free way to ask whether given bytes fit a given layout, while load() keeps reporting exactly the same errors as before for files that are too small, have a malformed header, or are the wrong version.

At present load() does everything in one pass. It stores the bytes, clears the section starts, and then checks three things against the layout. The file must be large enough for sectionCount()+1 header words and for the word at the checksum position plus two bytes. Every header word must not point beyond the size. titleMatches() must accept the file. Each failure sets a translated message, calls clear() and returns false. Only after that does it fill m_sectionStarts and m_checksumOffset. The validation cannot be used on its own, so anything probing several layouts has to mutate a live image and throw away error strings.

I'll pull the three checks into a const problem(layout) that returns a small enum: None, TooSmall, BadHeader or WrongVersion. It works only on m_bytes through word() and titleMatches(). The checks keep their current order, so a truncated file still reports TooSmall before BadHeader. The comment about checking the title before keeping anything stays with the title check. load() then switches on the result and maps each value to the same message, clear() and false as before. A static fits(bytes, layout) builds a temporary image, sets its m_bytes and compares problem() with None, which leaves no trace on any caller's object. I prefer the enum to a bool so that load() keeps its distinct messages without duplicating the conditions. The switch needs no default, so the compiler can warn if an enum value is ever left unhandled.

The detection code, probably elsewhere, should switch to fits() and call load() once, with the chosen layout. Tests should pin down three things. fits() and load() must agree across all four outcomes. load() must produce the same error text for each case as before. An image must stay unchanged after fits() is called with non-matching bytes.